The header exposes the owner file's byte cap as a public constant even though only the owner-reading code uses it. It should stay an internal detail of that code, so other code cannot depend on it. The header comment should still state the limit plainly.

Today the header declares ownerFileLimit, 4 MiB, next to ownerTextLimit. It is an inline constexpr in the tolvaric namespace, so every file that includes the header sees it. The header comment refers to it by name: the reader reads at most ownerFileLimit bytes of any file. ownerTextLimit is different, because ownerWithinLimit in the header itself uses it. The byte cap only matters to the code that reads the owner file, which is probably the one implementation file with writeWhole. I move the constant into that file's anonymous namespace with the same value. That narrows its reach to the file that uses it. Two copies, or a detail namespace in the header, would only invite drift.

Once the name leaves the header, the comment can't cite it, so it states the figure directly: the owner reader reads at most 4 MiB. I still need to grep the project for any other use of ownerFileLimit, such as tests or other storage code. Each one either breaks the build or needs its own handling. A test should pin down the boundary. A file of exactly 4 MiB is read, and one byte more is refused as a whole, not truncated. I need to check the reader's comparison to confirm which way that edge goes.